The test that checks whether a label's text is actually read out by screen readers judges a window that was never shown and whose label and window have no set size. In that state, visibility and geometry mean little, so the test does not reflect what a user sees. The test should lay out and show the window before asking for faults. When the no-fault case fails, it should also print the faults it found.

In theNamesCheckFindsALabelWhoseTextIsNotRead, each case builds a window with a QLabel named lblMessage, sets its accessible name and description, and compares AccessibleNameFaults(&window) against the expected fault text. It then hides the label and expects no faults. The final case sets display text with SetDisplayText and expects an empty result. None of this ever shows the window or sizes the label. If the check looks at whether a label is visible, or at how much text fits in its rect, a hidden top-level and a default-size label probably give misleading answers. Hiding the label also means little while its parent was never shown.

So in both places I resize the label to 360 by 30 and the window to 400 by 100, then call show() before the first check. I leave a short comment saying the check judges what a shown window shows. The expectations stay the same. In the final case I stream the joined faults into the failure message, so a regression shows which rule fired.